Voice variation only offers mutate and morph, and every parameter is always open to change. Users want to lock whole groups (modulator, carrier, envelopes, global) or single controls so that Mutate, a new breeder and Randomize and Send leave them alone. They also want to breed two voices into a child.

The variation code in this file has `mutatedPanel` and `morphedPanel`, but it has no idea of a locked parameter. Randomize and Send in the main window writes the randomized panel straight back to the session. So any group a user wants to keep gets overwritten. I want a lock set with two parts: a list of pointers to `ControlSpec` entries and a list of `ParameterGroup` values. One `locked` check answers "is this control locked", using `inGroup` for the groups. I also want a helper that takes a panel before and after some operation and copies every locked control back from the before state. List controls go through `textOf` and the rest through `numberOf`. This lets Randomize keep its draws unchanged, as the main window comment says, and only restore the locked values afterwards. That is simpler than threading locks through `randomizeVoice`.

For breeding, I cross two parents. The child starts as parent `a`. For each sound parameter that is not locked, one draw below 0.5 keeps `a`'s value, and otherwise `b`'s value is taken. The locked test and the draw are passed in as functions so tests can supply fixed draws. The session needs to hold the locks. Tests should check that locked list and number controls survive in both helpers, that group locks work, and that fixed draws pick values from the expected parent.